On the settings page, binding a control still sends that key or pad button to the page. Pressing the cancel key, or whatever else counts as a shortcut, while a key or button is being captured also closes settings or triggers the shortcut. The press should only become the binding.

Right now handle_settings_shortcuts bails out only when a popup is open or an ImGui item is active. A capture is not a popup and not necessarily an active item. So while capture_state() is in key or pad mode, pcui::cancel_pressed() still fires, and close_settings runs on the same press the user meant as the new binding. That is why binding the cancel key, or a pad button that maps to cancel, shuts the page.

The simplest fix is one more guard in the same early return: skip shortcuts whenever capture_state().mode is not kCaptureNone. That needs the input/capture.h include. I'm checking against kCaptureNone rather than listing the modes one by one, so that any capture mode suppresses shortcuts. This matches the pad-navigation side, which I'm also changing from "not pad capture" to "no capture at all", so pads stop steering the page during key capture too.

A test should check two things. During an active key capture and an active pad capture, a cancel press leaves settings open. With no capture, the same press closes the page.